After the wizard generates the magnetic file, the user sees only a success message with the start time and has no easy way to review or keep the reconciliation of the run. The final page should also summarise the reconciliation, and it should offer a way to save that reconciliation to a file. The save option should appear only once a run has finished.

Today the wizard window's last page shows a result label that begins with "Arquivo Magnético gerado com Sucesso. \nDt Início: " and then the form's m_RunStart. That is all the user gets about the run. I want the label to carry a "\nConciliação: " section as well. I also want a button, cmdConciliacao, that lets the user save the reconciliation. It stays hidden on the first page and becomes visible on the result page with the text "Salvar &conciliação...". Hiding it until the end keeps the user from trying to save a reconciliation that does not exist yet. Disabling it would still leave a confusing control on the screen. The file writing probably belongs outside the window code. That may be why a CLI-side source file no longer includes fstream, but that still needs checking.

The existing end-to-end test, DrivesTheWholeWizardOnTheSampleNetwork, should pin this down. On page 0 it should check that the button is not visible. On the result page it should check that the label contains the reconciliation section, and that the button is visible and has the right caption. The test should keep its existing checks that no messages or errors were shown, so the new summary does not trigger extra dialogs.